Saving an image currently blocks the window while the file is written. A failed save can also leave a half-written file or damage the file it was replacing, and transparent images come out wrong in JPEG or BMP. Saves should run in the background, never harm existing files, and report clear errors.

This header holds nothing yet beyond the include guard, so I am declaring the save worker here. The class takes a QImage and a target path and writes the file in run(). It derives from both QThread and QRunnable, so callers can either start it as its own thread or hand it to a thread pool without a second class. The format comes from the file name's suffix, with default settings. To keep failures harmless, it writes to a temporary name in the same folder and renames that over the target only when the write is complete. Writing to the same folder probably keeps the rename within one filesystem. JPEG and BMP have no alpha channel, so the image is drawn onto white before writing. Otherwise transparent areas come out in whatever colour the encoder picks.

It emits saveFinished exactly once, at the end of run() and from its own thread. Connected GUI objects should therefore receive it as a queued call. The error string has to name the file and the cause so the caller can show it to the user as it is. The edge cases are an unknown suffix, an unwritable folder, and a rename that fails after a good write. In each of these the old file must survive and no temporary file may be left behind. Tests should cover a successful save into a temporary folder, and a failed save that leaves an existing target byte-for-byte intact and reports `saved` as false. Callers that save synchronously still need a look so they can move to this worker.